The broken-link columns, missingTargets and brokenLinkPages, are two separate row lists that can drift apart. So the opening commands read a "current row" from whichever list they are given, and nothing ties a missing link to the page that holds it. Opening a broken link's target or its page should work from the broken link itself, meaning the pair of link and page, rather than from independent lists. Other list commands should keep their existing out-of-range error.

Today editBrokenLinkPage and openMissingTarget take only the Workspace. They pull the current row of workspace.brokenLinkPages or workspace.missingTargets through currentRow, which throws "リストのインデックスが範囲を超えています (<index>)" when the index is out of range. The workspace now keeps broken links as one collection of pairs with a page and a link, shown through column models. The old broken-link RowList members no longer exist, and the public members have become accessors. Because of that, both commands should take a BrokenLink from the caller and use broken.page or broken.link directly. The helpers openRow and editRow then work on a plain string, and the callers do the currentRow lookup themselves for pageList, unrequestedPages and requestList.

The caller picking a broken link still needs the same index check and the same error message. So I'm splitting the bounds test out of currentRow into a function that takes an index and a size. currentRow becomes a thin wrapper around it, which keeps the message identical. The header comments need updating to match. editPage should still clear the requests through clearRequests. The broken-link edit should leave the request list alone, and a test should pin that down. Tests should also check that an out-of-range index, including a negative one, throws the range error.